Merging two parts' colour histograms always concatenates their first-seen cell lists and sorts the whole result, even when each part was fed its rows in page order and its list is already ordered. This is wasted work in every parallel palette build. The merge should do less work in that common case and still give exactly the same palette.

Today ColourHistogram::merge copies m_occupied and the other part's m_occupied into one vector. It then sorts that vector by position, breaking ties by index, to recover the order in which cells were first seen over the whole page. When a part has been given its rows in page order, each list is already sorted by that same key, so one linear merge of the two lists gives the same sequence that the sort gives. I keep the comparison in a single lambda, `earlier`, so both paths order the cells identically. I check each input with std::is_sorted, which is one cheap linear pass, and use std::merge when both lists pass. Rows can still arrive out of order, for example bottom-up, so in that case I fall back to copying both lists and sorting. I size `seen` up front so the two paths share the same destination, and the dedup loop that follows stays as it is.

The palette test should run both paths: rows fed from the top, so each part's cells are merged, and rows fed from the bottom, so they are sorted. In both cases the palette must equal the one built in order.